Tests read property-change and event records straight off the control site, through its Changes, ClearChanges and Events()->Calls. A test must snapshot counts or clear shared state, and it cannot see notifications raised while the control is being created. Tests should watch a site through an observer they own, with a fresh record from the moment they start watching.

In the host-form test, checking that setting MnuStyleIdx notifies the container takes five steps. It calls site->Changes(), records the size as "before", makes the put, asserts the size grew by one and checks that back() is 0x68030000. That is fragile because the list is the site's own store and other notifications can pile into it. The site is moving to handing property-changed notifications and event calls to an observer. The site tests now build a site with ControlSite::Create, attach a glimtest::SiteRecorder, then call Attach, so a recorder can watch from before creation.

Here I construct a glimtest::SiteRecorder on site.get() just before the put and include SiteRecorder.h. Since the recorder starts empty, I can assert that rec.Changes() equals exactly {0x68030000}. That is stricter than the old check: any extra notification from the put now fails the test. The recorder has to stay alive across the Call, which a local in that scope covers.